Every skin control class (button, label, static, progress, slider) carries its own identical copy of the name and position fields and their getters and setters. Any fix or extension to that identity data has to be repeated in five places, and the copies can drift apart. The controls should share one definition of their skin name and position. Each control should still report the same name and index to its dialog as it does today.

Each of CSkinButton, CSkinLabel, CSkinStatic, CSkinProgress and CSkinSlider declares its own m_name and m_position (defaulting to 0), plus Name/SetName/Position/SetPosition. The event handlers read the members directly. CSkinButton's mouse press, release and move handlers pass m_name and m_position to the dialog callbacks, and the label, progress and slider handlers do the same. The duplication is purely copy-paste. A common widget base won't work, because the controls already derive from different bitmap widget classes. So I'll pull the identity into a small non-QObject mixin, CSkinItem, in its own header, and each control inherits it alongside its widget base. Keeping Q_OBJECT's base first keeps moc happy.

Once the fields move into the mixin, the derived classes shouldn't touch them directly. Every handler then calls Name() and Position() instead. That covers the button's press, release and move handlers, plus the label, progress and slider handlers. The callers of SetName/SetPosition probably keep working unchanged through inheritance, but that still needs a check. A test should confirm that each control type still forwards the configured name and index to the dialog callbacks, and that the position defaults to 0.